When the outputs of a transformer share their return, meaning every output starts on one secondary pin, the transformer page's winding diagram does not show it. Each secondary coil is drawn with its own start lead to a pin. The drawing then disagrees with the pin assignment (for example, secondary pins 7–12 with every output starting on pin 7). Whoever winds the part needs to see plainly that those starts are joined and reach a single pin. The sheet should also say so in words under the secondary side, giving the shared pin number.

Today `coilsOf` turns the wound windings into `Coil` records. Each record carries a start pin, a finish pin, a dotted flag and a `joined` flag, which is set when a coil's start pin equals the previous coil's finish pin, as at a tap. `drawSide` then draws every coil. It gives the finish a lead to its pin. For the start, it either draws the tap between the coil above and this one, or a lead to the coil's own start pin. Nothing in that path knows that several coils start on the same pin. With a common return, the diagram therefore shows five start leads all labelled with one pin number, overlapping and unreadable. The review now exposes `pins.commonReturn`, and the build puts every non-primary, non-bias output's start on pin 7, so the picture needs to follow.

I will find the shared starts in `coilsOf`, after the coils are built. A coil is part of a shared start if it is not `joined` and some other un-joined coil has the same start pin. For each such coil I also record whether it is the first or the last of its group, by looking before and after it in the list. Tapped coils are left out on purpose, because their start is the tap, already drawn from the coil above. Counting them would draw a second connection to the same point.

The bus is drawn on the core side of the coils, a small offset inward from `coilX`. There it crosses none of the finish leads, which all run outward to the pins. Each shared coil gets a stub from its start to the bus. Every coil after the first also gets a bus segment up to the previous shared coil's start, tracked in a running `previousShared` value. The first coil of the group keeps its ordinary lead to the pin, so the group reaches the pin exactly once. Junction dots mark real joins. The first coil gets a dot where its stub meets its own pin lead, and middle coils get one where the stub meets the bus. The last coil needs none, because the bus simply ends there in a corner. For non-first shared coils the usual start-lead branch is skipped, and so is the tap branch. I had thought of putting the bus outside, beside the pins, but then it would cross every finish lead.

A risk is that the running `previousShared` spans any unshared coil that sits between two shared ones. This is acceptable, because the bus runs inside the coils, where nothing else is drawn. It also assumes a single shared group per side, which is the case for the common return. Two different groups with distinct shared pins on one side would chain into one bus where their coils interleave. I should keep that in mind rather than handle it now.

In `diagram`, when `commonReturn` is set I reserve an extra 12 units below the coils and write the sentence 出力の巻き始めは共通のピン N under the secondary side, with N taken from the first secondary coil's start pin. The core's bottom must then follow the coils' bottom rather than the page's new bottom. Otherwise it would stretch into the text.

Tests should pin down that the build gives every output start pin 7 and a secondary span of 7–12. The design sheet test should check that the page carries the new sentence with pin 7, alongside the updated isolation line naming 7–12.